Many test files build small synthetic HDR pictures the same way. Each one fills a pixel vector in a nested loop, sets a header resolution, and calls the RGBE writer. That boilerplate hides what each picture looks like. Test pictures should be described by a per-pixel formula, with the plumbing shared.

Right now write_gradient in this export test does the whole job itself. It loops y over 32 rows and x over 48 columns and pushes encode_rgbe values into a std::vector<RgbePixel>. Then it fills an RgbePictureHeader with standard_resolution(48, 32) and hands everything to write_rgbe_picture inside EXPECT_TRUE. Several other test files repeat the same dozen lines with different dimensions and formulas, and sometimes extra header lines such as "EXPOSURE=0.5". I'm putting one helper in the test support area. It takes a path, a width, a height, a callable from (x, y) to a pixel, and optional header lines. A grey variant takes a float formula and writes it equally to all three channels.

This file's include of picture/rgbe_writer.h gets swapped for support/formula_pictures.h. That assumes the new header provides encode_rgbe and RgbePixel, which the lambda still needs. The lambda's body must stay exactly the old formula. The helper must also visit rows from y = 0 downward with x innermost and keep standard_resolution(width, height), so the bytes on disk are unchanged. The existing assertions then pin that the gradient test's expectations still hold.